A blocking write on a simulated channel can deadlock when a read thread is delivering a report at the same moment. Writes happen under the device's command lock, and the read thread waits for that lock while it holds the Read producer's lock. Blocking writes must not hang this way.

Right now SimChannel::write asks Producer<IHardwareDevice::Read>::subscriber_count() whether anyone is listening before it accepts a blocking write. That call probably takes the producer's lock. The caller already holds its command lock at that point. Meanwhile the read thread holds the producer's lock while it waits for the command lock to deliver a report. The two threads take the locks in opposite order, so each can end up waiting on the other.

I don't want to reorder the locking on the read side. Instead I'll keep my own std::atomic<int> readers_ on the channel and update it from the producer's on_subscription_added and on_unsubscribe hooks. write then checks readers_ == 0 and never touches the producer's lock. This assumes the producer calls those hooks exactly once per subscription and once per removal, which still needs a look, so the count can't go negative or drift.

I'll also write the rule into the IHardwareDevice::write comment so other implementations follow it. A test should pin down two things. First, a blocking write with no subscriber still fails with CannotPerformWriteWithoutReadThreadRunning, including after the last subscriber leaves. Second, a blocking write issued while a report is being delivered completes instead of hanging.